In lenient mode the reader is still strict about fields in the tune body, so many real-world ABC tunes stop with "field not allowed in tune body" or print wrongly. A K: field with settings after the key ("K:G clef=bass"), with no key at all ("K:clef=bass") or with "K:none" is not handled. An M: field in the body discards the unit length set by an earlier L: field. Information fields such as N:, C: or Z:, and remarks such as r:, are refused. Lenient reading should accept all of these; X: and empty fields should still be errors. Strict reading must not change.

Today `apply_field` handles a small set of body fields. A K: field goes straight to `sharps_flats`. L: calls `set_dnl`. M: calls `set_base`, which probably resets the meter's default note length along with the meter. Q: records `dnl`, and T: ends the piece. Every other letter goes to `abc_error`, whether or not `r.settings().lenient` is set. That error is what stops tunes from the wild. Any fix has to be gated on the lenient setting so that strict output stays the same.

For K:, the other files give me `split_key_settings` and `names_key`. I will split the text after "K:" into the key and the settings, but only when reading leniently. A field goes the new way when it has settings, names no key, or has the key "none". A plain key in lenient mode still takes the old `sharps_flats` path. In the new path, when a key is named, I briefly set `field.string` to just "K:" plus the key, with "none" read as C. Then `sharps_flats` reads it exactly as the strict reading would. After that I restore the full text, because the writer's `field_clef` needs the settings to draw the clef. When no key is named, the field takes its values from `r.key().signature`, the new member of the key state, so the key in force stays in force. I still need to check that `sharps_flats` actually stores the signature there. I considered parsing the settings inside `sharps_flats` itself, but that would touch the strict path as well, so I wrap it instead.

Transposition needs care. When transposing, `sharps_flats` writes the transposed key to `trans_out`. I then append the settings, with a separating blank only if a key was written, and the comment after them. For a field without a key I write "K:" myself before the settings.

For the meter, I save `r.meter().dnl` before `set_base` and restore it if a unit length was given. A length counts as given if the header has an L: field or an L: field appeared earlier in the body. The second case is why L: now sets a new flag, `length_in_body`, on the tune header.

In the default branch, lenient reading still rejects X: and the empty letter. Fields of the letters A, B, C, D, G, N, O, R, S and Z are stored in the header's `later_fields` so they can be printed with the header later. Everything else, lower-case remarks included, is silently skipped. The header side has to gain `later_fields` and `length_in_body` and eventually print the collected fields, which I need to check.

There is one edge case with an all-blank key. `find_first_not_of` would return npos there, but `compare` is only reached after `names_key` has accepted the key, which probably excludes blank text; I still need to confirm that.

Tests should cover these cases in lenient mode:
- "K:G clef=bass" gives G's signature, and the transposed output keeps " clef=bass".
- "K:clef=bass" keeps the previous signature.
- "K:none" reads as C.
- L:1/16 followed by M:3/4 keeps sixteenths as the unit.
- N: in the body ends up in the header fields.
- r: passes without an error.
- X: in the body still reports the error.

Separate strict-mode runs should confirm that the error for N: and the old M: behaviour are unchanged.